The K-line ECU emulator always answers promptly, or slowly under the slow-answer fault. It never answers after the tester has given up and sent its next request, which some busy controllers do. We want an optional behaviour, off by default, where every N-th answer arrives a configurable time late and still goes out after a newer request. That lets tests show the tester copes with a stray, out-of-order answer.

Today FrameComplete picks a delay, either slowAnswerMs under Fault::SlowAnswers or NextDelayMs, and SendResponse puts the frame into out_, starting no earlier than WireFreeUs. A new request from the tester goes through CancelPendingResponse, so a pending answer is probably dropped when the tester speaks again. That is why a late answer can't simply be a long delay in out_: the next request would wipe it. I'll add two options, lateEvery (0 means off) and lateMs (700 by default). I'll also add an answers_ counter and treat an answer as late when the counter is a multiple of lateEvery. Late answers get a committed flag in SendResponse and go into a separate late_ deque. Each byte is timed from the requested moment, or after the previous late frame, whichever is later, and spaced by kByteTimeUs in real time. Nothing cancels them.

PeekByte then has to merge out_ and late_ in time order. Once a late frame has started, it must finish whole, so the echo of bytes the tester sent meanwhile waits behind it. I'll mark a late frame's first byte with responseStartUs 0 and its later bytes with 1, and LateFirst decides which queue goes next. PopByte probably needs the same merge, which I still need to check. The test sends 81, then 1081, then 3E01 400 ms later. It should pin the order as both echoes, the 7E answer, and then the late 5081. It should also pin the late answer's first byte at 700 ms plus one byte time after the 1081 request ends.